On a phone, the results table of a category is wider than the screen. Today the whole table scrolls sideways as one piece. To see a team's result, the user has to scroll all the way to the right, and then the marks it belongs to have moved out of sight. The result column should stay at the right edge, in view, while only the marks scroll sideways beneath it. Each result must stay level with its row, and rows must still scroll vertically together. Tests and callers that ask for a table cell by row and column should keep working.

Right now `fillTable` puts every cell, including the result column at `resultCol`, into the single `Gtk::Grid table_`. That grid sits directly inside `tableScroll_`, whose policy is automatic in both directions. On a narrow screen the grid's minimum width goes past the viewport, so the horizontal scrollbar moves everything, result included. There is no way to pin one column of a single grid while the rest of it scrolls, because a grid allocates all its children in one coordinate space.

So I split the table in two. A horizontal box holds a new `marksScroll_`, which scrolls horizontally only and contains `table_`. Beside it sits a second grid, `resultColumn_`, packed without expansion so it stays at the right. The outer `tableScroll_` changes to never scrolling horizontally and automatic vertically, so vertical scrolling still moves both halves together. The TABLE style class, the ATK table role and the accessible name move from `table_` to the box, since the box is now the whole table. The box also takes over the start valign, so rows keep their height instead of stretching.

The hard part is keeping rows level across two grids. A cell's height in the marks grid depends on its content, for example a wrapped team name, and the result grid knows nothing about it. I add one vertical `Gtk::SizeGroup` per row and put both the marks cells and the result cell into it. That ties their heights together without fixing a pixel value. The row's size group is created lazily in the cell lambda when `row` first reaches it, and `rowHeights_` is cleared on every refill. One group per row is simpler and clearer than a single group for all rows, which would force every row to the tallest height.

Removing cells on refill can no longer assume `table_` is the parent. I take each cell's own parent and remove it from that. The RESULT class still goes on the result cell, which now attaches at column 0 of `resultColumn_` and not at `resultCol`. A DNF row spans the marks with a single cell. That cell stays in `table_`, and its result cell is still created, empty.

Callers that did `table().get_child_at(column, row)` break, because `table()` now returns the box and the result lives elsewhere. I add a public `cell(row, column)` that sends the last column (`tableColumns_ - 1`) to `resultColumn_` at (0, row) and every other column to `table_`. `cellText` goes through it. Note that the argument order is row first, unlike `get_child_at`. I also expose `marksScroll()` so a test can reach the horizontal adjustment. The header gains the sizegroup include and the new members. Existing tests that reached into the grid switch to `cell`.

The phone test should pin down the behaviour, not the structure. At 390 by 844, wait until the marks' horizontal adjustment has an upper bound above its page size, which shows they really overflow. Then check four things:
- the result cell's right edge is at most 390;
- the result cell has the same allocated height as a mark cell in the same row;
- after scrolling the adjustment to its end, the mark's window x has decreased;
- the result's window x has not changed.

That covers the pinning, the row alignment and the fact that something actually scrolls. The upright-rotation test should keep checking that the result column stays inside 800 px, now through `cell`.